If the canvas never receives the mouse release, for example because another client took the grab or the window was hidden mid-press, the stroke in progress is never finished. It does not become its own undo step. The view also goes on treating the press as active, so the wheel stops zooming or resizing the brush until some later release arrives. A stroke whose release is lost should end as soon as the view next sees the pointer without the left button held. It should become one undo step and leave the wheel working again.

Today the press is tracked by `m_pressActive`. `mouseMoveEvent` returns early when there is no active press or when the left button is not among the event's buttons. Only `mouseReleaseEvent` runs `mouseUp()` and clears `m_pressActive` and `m_cutting`. `wheelEvent` returns without doing anything while `m_pressActive` is set, because the press owns the pointer until the release. So when the release is lost, later moves with the button up are ignored. The flag stays set, the wheel stays dead, and the stroke is never closed, so no end-of-stroke entry reaches the event buffer and the delegate is never told that the stroke ended.

The fix I want is to treat "an event that shows the button up while a press is active" as the missing release. The teardown that `mouseReleaseEvent` does after its last drag goes into a private `endPress()`: `mouseUp()` plus clearing the flags. The release handler and the recovery paths then share exactly the same ending. A mouse move without the left button ends the press and returns. A wheel event without the left button ends it first and then zooms as usual. A new press while one is still marked active ends the old one before starting. I am not adding a timer or watching focus or grab changes. Those would guess at the cause. The next event that plainly contradicts the flag is the one reliable signal, and it covers every way a release can go missing.

There are edge cases to watch. A move with the button up should not also paint a stamp at the new position, because the pointer travelled with the button released. So the move path ends the press without calling `mouseDragged`. The ordinary release path is unchanged: it still applies its final delta before ending. In the wheel path, ending first and then falling through to the existing `m_pressActive` check means a wheel event with the button still held keeps being swallowed as before.

The new test presses at one point inside a `QueuePause`, then sends a move with `Qt::NoButton`. It checks four things: the event buffer holds exactly two entries with the second marked end-of-stroke, a `RecordingDelegate` has counted one end, a wheel event immediately takes the view out of image fit, and after `waitUntilIdle` the history length is 2. That pins down both halves of the complaint, that the stroke closes as one undo step and that the wheel works again.

While working in these tests I also want to shrink the 4000 by 3000 gradient pictures to 1600 by 1200, probably to keep the tests lighter. That changes the expected zoom values. With an 800 by 600 view the fitted scale probably becomes 0.5 instead of 0.2, so a wheel step of 5 should give 0.55 instead of 0.22, and a step of 10 should give 0.6 instead of 0.24. The expected `Viewport::fit` results need the new picture size.

The `limitDrag` check currently compares `tx` exactly against a literal built from 0.24 and 4000. I would rather derive it from `zoomed.scale` and the new width, and compare as floats, since the transform arithmetic may not reproduce the literal bit for bit. The bare `if` guarding `EXPECT_TRUE(view->isAnimating())` gets braces, because gtest assertion macros expand to statements that can trigger dangling-else warnings.